Each player's flip key is fixed in code: X, M, right arrow, A, Ctrl and 3. Players cannot choose their own keys, and a gamepad cannot flip gravity at all. The picture next to each runner always shows the built-in key, so it would be wrong once keys can be changed. Players should be able to flip with a key they pick in teclas.conf, or with a gamepad. The runner's picture should show what that player actually presses: the built-in key, the chosen key, or their pad and its number. The recorded-player picture stays as it is.

Today this file holds a constant table, kFlipKeys, with one entry per player. Each entry gives the main scan code, an optional alternative, the picture of the key and the picture of the player's number. flipKeysOf hands back a const reference into that table. pollKey runs from the timer. It checks the raw key array through a local isDown, calls flipGravity, and clears both scan codes so one press flips once. Keys and pictures are both fixed at compile time, and nothing reads any other kind of input.

The shared input layer now owns the bindings. It keeps the chosen keys as atomics for the timer thread, a plain copy for everyone else, and a default table. It also adds actions, with flipAction, actionDown and consumeAction, and these also ask the registered gamepad sources. So pollKey should stop touching the key array itself. It should get the player's flip action, test actionDown, and after a successful flip call consumeAction. That one call clears the bound keys and tells any pad source to drop the press. Keeping a second copy of the bindings here would drift as soon as teclas.conf changes them, so the key half of the old table goes away. Only the pictures stay local.

The picture now depends on state, so flipKeysOf must return a FlipKeys by value rather than a reference into a constant table. The choice works like this. If the binding equals the default pair, the old pictures stay (X.bmp, R.bmp, CTRL.bmp and so on). That keeps players who changed nothing looking the same, including player 3's right arrow, whose picture is R.bmp. If either half differs from the default, I look up the main key in the choosable list and use its picture under Teclas/ named after the key. If the key is not in that list, the default picture stays. That picture is wrong for the key, but a path to a missing file would be worse. A pad wins over both. If gamepadNumberOfPlayer gives a number from 1 to kMaxPlayers, the Controle picture with that number is used. The recorded picture always comes from the per-player list.

The image field is a const char*, so the string built for a chosen key must outlive the call. I build the whole set of Teclas paths once, in a function-local static array, sized with std::size of kChoosableKeys. I index it by the entry's offset in kChoosableKeys. Local static setup is thread-safe, and the pointers stay valid for the whole program. The offset is only right if choosableKey returns a pointer into kChoosableKeys itself and not a copy. I still need to check that in key_names.

Other code has to move with this. The generator of game images must write the Teclas pictures, one per choosable key, and the Controle pictures. Menus and the network client should read actions instead of scan codes, so pads and chosen keys work there too. Every caller of flipKeysOf that bound a const reference still compiles, because the reference binds to the returned temporary. Any caller that keeps the address longer needs a look. The key array is now bounds-checked in the input layer, so a bad value from teclas.conf cannot index past KEY_MAX.

A test should pin down several things. With default bindings and no pad, flipKeysOf returns the old key and picture pairs for every player. A changed binding to a choosable key gives its Teclas path. An assigned pad overrides either with the right Controle number. Player numbers 0 and 7 still throw out_of_range. On the polling side, a held flip action flips once and is then consumed, including the alternative key such as right Ctrl.